The FlightGear and opentrack UDP outputs each carry their own copy of the same host/port storage, display name, endpoint resolution and sending code. Only their payloads differ. I want that shared behaviour written once, so a new UDP output needs only its payload format and the two cannot drift apart.

Today FlightGearSink and OpentrackSink both derive from OutputSink and each one keeps a host, a port and a UdpSender. Each builds name() as "<label> UDP to %1:%2". Each open() resolves a NetworkEndpoint and then opens the sender. Each send() forwards bytes through the sender. The only real difference is which bytes they send: lineFor() for FlightGear, datagramFor() for opentrack. I'll move the common part into a UdpSink base class. It takes a translated label plus host and port, owns the sender, and asks subclasses for a const payloadFor(). A free helper function could also remove the duplication, but each sink would still hold its own members and overrides, so a base class is the smaller change.

The display name now comes from the base class. It probably still needs the " to host:port" suffix so the visible name doesn't change, and the label strings shorten to "FlightGear UDP" and "opentrack UDP". That means the translation files need updating. The header's include of UdpSender moves into UdpSink. lineFor() and datagramFor() stay public and static, so existing format tests still work. Tests should check that both sinks keep their names, report resolution failures from open(), and send exactly the bytes their static helpers produce.